The dialog layout code hard-codes the office's key codes for Return, Escape, digits and letters in an anonymous namespace. Nothing checks them against the office's css.awt.Key values, so a mismatch would go unnoticed and quietly break keyboard handling in the model dialogs. The values should be checked at build time.

Today the layout source keeps the css.awt.Key codes it reads (the base codes of the digit and letter blocks, plus Return and Escape) as file-local constexprs. They are written out on purpose so the layout needs no office headers, but that also means nothing ever compares them to the real Key constants. I don't want to pull office headers into the layout just to use Key::RETURN and the others directly.

So I'll move the four constants out of the anonymous namespace and into the dialog layout header, next to ModelKeyCode, as inline constexpr. Then accelerators.cpp, which already includes the office's Key header, can include that layout header and static_assert each constant against Key::NUM0, Key::A, Key::RETURN and Key::ESCAPE. A wrong value then fails the build instead of misreading keys at runtime. The layout keeps using the same names and values, so its behaviour should not change. The check runs at compile time, so a runtime test would add little.